When a burst of UDP traffic arrives, the listener does per-datagram work that adds up: it takes datagrams off the socket one at a time and wakes the GUI thread once for every queued line. Under heavy traffic this costs CPU and floods the GUI event loop. Bursts should be handled cheaply, while each line still gets exactly one rxQueued notification on the GUI thread.

Right now receivePending reads into a single stack buffer with one recvmsg per datagram, up to kBurst per wake-up. It counts the datagram, counts it as cut if MSG_TRUNC is set, and routes it with only the sender address. The rxQueued notification is probably emitted from the receive thread, so each line becomes a separate cross-thread wake-up of the GUI thread, and the reception time is probably read separately for each datagram. I plan to pull up to 16 datagrams per system call with recvmmsg into a reusable batch. It holds buffers, sender addresses, iovecs and headers, so I allocate it on the heap in run rather than on the stack. msg_namelen and msg_flags must be reset before every call. Since everything taken in one wake-up was waiting at the same moment, I read the local time once, on the first successful call, and pass that QTime to route.

For notification, the receive thread increments an atomic m_unannounced counter. It asks the GUI thread to run announceQueued only when the counter was zero. announceQueued swaps the counter back to zero and emits rxQueued once for each pending line. EINTR still retries, truncation is still counted for each header, and stopping still breaks the loop. A test should send a burst and check that the number of rxQueued emissions equals the number of lines, that the emissions happen on the GUI thread, and that the counts of received and cut datagrams stay correct.